Looking up a top-level window by title can kill the whole process. If another client destroys a window after it is listed but before its name is read, Xlib's default error handling exits. That lookup should skip such a vanished window and carry on, while other X errors still go where they did before.

FindTopLevel asks for the root window's children and then reads WM_NAME from each one. Between the listing and the reads, any of those windows can be destroyed by its owner. The read then draws a BadWindow error, and Xlib's default handler treats every error as fatal. So a race with some unrelated client ends our process. I want a scoped guard whose constructor installs a handler with XSetErrorHandler and keeps the previous one, and whose destructor restores it. The handler drops BadWindow and passes every other error to the saved handler. I prefer this to checking that a window still exists before reading it, because that check is just as racy. I prefer it to a global handler because the guard keeps the change local to the lookup.

Errors come back asynchronously, so FindTopLevel has to call XSync before the guard goes out of scope. Otherwise the error could arrive after the old handler is back. The saved handler sits in a file-level global, which means guards must not nest and the guard probably should not be used from several threads. ReadName itself does not change; it probably returns empty text for a vanished window, but that still needs a look. A test should destroy a window during the lookup and check that the process survives. It should also check that a non-BadWindow error still reaches the prior handler, and that the prior handler is restored afterwards.